The bytecode interpreter is slow on tight loops. Every instruction, including a constant load, a local read or a number addition, goes through the general dispatch path. That path does out-of-line allocation counting and truncates the stack with full bookkeeping. Each call also re-merges every captured variable of the callee into the globals. String building with `s += x` copies the whole string every time. I want common loops and repeated calls to run much faster. Results, allocation counts, error behaviour and time-limit enforcement must stay exactly the same as they are now.

Today `Vm::run` reads the clock every `kTicksPerClockRead` ticks, fetches one instruction and calls `dispatch`. Afterwards it checks whether a nested run has reached its base frame, or it processes a continuation. Everything goes through that one path, so a loop of local loads, number adds and jumps pays for the general machinery on every step. `push` calls `count_allocation` out of line, and that function increments first and then rolls back on failure. `truncate_stack` always walks `spread_marks` and `pending_receivers`. `push_call_frame` runs `globals.try_emplace` over every captured variable on every call and then charges `captures.size() / 16`.

My plan is to move the loop into its own file. It gets an inner loop that keeps calling an inline runner on the current frame's instructions until one needs the general path, and then falls back to `dispatch`. The nested and continuation handling moves into `after_instruction` so that both paths share it. The inner loop must still bump `ticks_` on every iteration and check time every `kTicksPerClockRead` ticks, so the constant moves into the class as `Vm::kTicksPerClockRead` and becomes visible there. The inner loop must also break whenever `continuations` is non-empty, because a pending async array method has to be processed after every instruction, as it is now. I am not building a second interpreter: each inline form has to match exactly what `dispatch` would do to values, the allocation count and errors. Anything it cannot reproduce exactly goes to `dispatch`, including the case where the allocation limit is about to be reached, for which `allocations_left` exists.

For the cheap primitives, `push_inline` lives in the header. It checks `allocation_count >= limits.max_allocations` before incrementing, so no rollback is needed. `push` and `count_allocation` follow the same order, and the failure itself goes through the out-of-line `allocation_failure`. `truncate_stack` becomes inline and only touches the marks and receivers when the top entry is at or above `n`. The popping moves into `drop_records_from`. `last_load_source` becomes plain data, a `LoadSource` with a kind, frame, slot and name pointer, so a load costs a few stores. `receiver_source()` turns it back into a `ReceiverSource` only when a method call needs one. The namespace-name check moves there: a global named like a builtin namespace yields no receiver. The `is_namespace_name` helper in the other file then goes away.

For captures, I keep a small ring of `kInstalledClosures` entries. Each entry pairs a closure with the `global_erasures_` count seen when it was installed. A call skips the `try_emplace` loop when the same closure cell was installed since the last erasure of a global. Any erasure has to bump `global_erasures_`, and I still need to check every place where globals are removed. The captures-over-16 cost used to go through `charge`. It now only adds to `ticks_`, so it can no longer fail inside `push_call_frame`. The next clock read picks it up instead, and it is only paid when the install actually happens.

For string building, `binary` tries `append_in_place` before the general Add. It only does this when the left operand is an unmarked string held solely by the stack, or by the store target about to be overwritten, and when the length and allocation limits leave room. It counts one allocation, just as the general path would.

Tests should pin down several things. A tight numeric loop must still hit the time limit. The allocation limit must fail at exactly the same count with and without inline paths, including the boundary where the count equals the maximum. A closure called again after one of its captured globals is erased must see the captured value reinstalled. Method calls on namespace globals must not write back to a receiver. `s += x` must give the same text and allocation count when `s` is aliased elsewhere, and when `s` is near the string length limit.